Several test files each carry their own hand-rolled "poll until a condition holds or a deadline passes" loop, with differing timeouts and sleep intervals. One contract test spins on a deadline and never asserts that the condition was reached. Tests should share one polling helper so waits behave consistently and failures are reported.

This fixture has a protected static template `eventually(done, timeout = 5s)`. It spins on the predicate, sleeps 5ms between checks, and returns false once steady_clock passes the deadline. The WorkerQueue test has its own copy with a 10s deadline and a 1ms sleep. The socket contract test inlines the same loop and then never checks the result, so a client that never shows up passes silently. I'm moving the logic into a shared test-support header, used through `testsupport::eventually`, and deleting the fixture's member. I'll add a using-declaration so existing unqualified calls in this file still resolve without touching each call site.

The shared helper must keep 5s as the default timeout, because this fixture's callers rely on it. It must also take an explicit timeout, because the WorkerQueue test wants 10s. That test can keep its local `eventually` as a thin wrapper that forwards with 10s. The contract test should wrap the call in ASSERT_TRUE so a timeout actually fails. Its now-unused chrono and thread includes can go. I should confirm that no caller in this file depended on the member being reachable some other way, and that chrono_literals is still needed here.